The command line finds the logger only by its own USB ID. It cannot fall back to a generic USB-serial adapter (0403:6001) the way the V-EXAVIEW window can when its "FTDI" box is checked. Users who connect through such an adapter get "no logger found". We want an `--adapter` option that allows this fallback for connecting and for `vexa ports`, without ever picking the adapter over a real logger.

Today the discovery tick is a private helper in the implementation file. It always calls `SearchPorts(snapshot, false, "1")`, so the adapter outcome never comes up. `vexa ports` makes the same hard-coded call, and `ConnectToLogger` has no way to ask for the adapter. I'll move the decision into a public `SearchLoggerPort(snapshot, adapter)` declared in this header, so that `ports` and `FindLoggerPort` share it. `FindLoggerPort` also gets an `adapter` parameter.

The window's adapter search compares the port list with the port it chose earlier. The command line has chosen none, so when the adapter is allowed I pass the snapshot's `adapterPortName` and fall back to "1". `CheckWindowAway` keeps `adapter` false, because it asks what the window would pick by default. The option must be registered as a global. `ports` should report the reason "adapter" for that outcome. A test should pin down three cases: adapter-only without the flag gives none, with the flag it gives COM4, and a present logger still wins over the adapter.